The generals tab stays empty after an image is loaded, and find-next does nothing on it. The document should hold the hero table and the palettes for every loaded image, and build the map layouts only when asked. A second load must not leave any of these pointing at the old image, which is freed at that point.

Today document_t::load builds the rom, the text codec and the two glyph fonts into a staging set. It commits them only when all of them succeed, and the previous image is freed last. Nothing yet holds the heroes, the palettes or the map layouts, so FillGeneralList is an empty stub. I will add heroes and palettes to the staging set so they are built from the new image and swapped in with the others. Map layouts cost more and are not always needed, so they get an ensure_map_layouts path instead. Because the layouts hold a pointer to the image, load must reset them before the old rom goes away, or a later ensure would keep a stale member.

The ensure_* functions should go through require_image, so calling one with no image is a logic_error rather than a null dereference. The test should pin four things. Ensuring with no image throws. After the first load the layouts point at the current rom. A second load leaves map_layouts null, while heroes and palettes point at the new rom. A fresh ensure rebuilds the layouts against the new image. The dialog can then fill the generals list and search it by name.